Saving the current system over a file that has been made read-only silently replaces it. The file gets new contents and keeps its read-only mode. The save should instead be refused with the usual error message and leave the old file untouched, so that write protection is respected.

Today WriteFileAtomically writes to a temporary name beside the target, copies the old file's permissions onto it and renames it over the target. Whether that rename works depends on the folder's permissions, not the file's. So a file without write permission is replaced anyway, and the result is still marked read-only. Nothing but the permission copy ever looks at the target's own mode. To refuse the save, I check the existing target before writing anything. If it lacks the owner write bit, or access() denies writing, I give up and return failure. I check the mode bit explicitly because root passes access() and would otherwise still overwrite the file.

I could bolt that check onto WriteFileAtomically, but the temp-and-rename logic is general. I'll move it into a config-level ReplaceFileAtomically that other writers can probably use as well. While I'm there, it can follow links hop by hop, use random temp names, fsync the file and its folder, and try to keep the old owner. WriteFileAtomically keeps its kWriteNoPath check and maps the helper's result to kWriteOk or kWriteFailed. Its header comment needs to mention the refusal.

The test should strip every write bit from an existing file and then save over it. It should pin down three things: the result is kWriteFailed, the message starts with "Fehler", and the bytes on disk are unchanged.